A page that says at the top what it is gets misread when its body prints the words of another kind. A quotation with totals and a tax line is taken as an invoice. A credit note or a delivery note can pass for an invoice or a payment too. Kind clues are only matched anywhere in the page's keyword text, so what the page calls itself counts no more than a stray word in its body. The line that names the document, such as "QUOTATION", "Credit Note CN-0042" or "报价单", should be able to refute a kind on its own. A field like "Quote Ref:" or a sentence that mentions a quote should not.

Today `KindClues::verdict(kind, keys)` weighs every clue in the table against one string, the page's keyword text. Each `Clue` has a stance and a weight, 2 when it decides alone and 1 when it needs another. A page is refuted when the weight against it is 2 or more and greater than the weight for it. Where a word sits does not matter. "Quotation" in a heading weighs the same as "as per our quote" in a paragraph, so a quotation full of totals and a VAT line still gathers enough for the invoice signals in `withKindClues`.

I'll give each `Clue` a `Where` that defaults to `Where::page`, so existing rows keep their meaning. Rows marked `Where::heading` are matched only on the page's heading line. `verdict` gets an optional `heading` argument, so callers that don't pass one behave as before. I'll add `isKindHeading`, which lets the caller's `kindHeading` choose the heading: the first of the opening lines that names a document, skipping label lines, sentences and lines over 60 graphemes. I'll also add `headingRefutes` and a public `weigh` that returns confirms, refutes and doubts, so callers can reason about the weights rather than only the verdict.

The alternative is to give existing page clues more weight. That would still fire on a "Quote Ref:" field, which is why I'm keeping a separate heading string rather than a bigger number. `Context` needs the heading and its keyword form, and `withKindClues` should pass `c.headingKeys`. The clue-table test should also get heading examples: "QUOTATION", "Proforma-Rechnung Nr. 17", "Credit Note CN-0042", "Lieferschein", "TAX INVOICE". That way every heading row finds a line it speaks about, and "TAX INVOICE" probably confirms rather than refutes.